When the updater's download is cut short by a quit, a kill or a power loss, its partly written package file stays in the updates cache folder forever, and each failure adds another. Those leftovers should be cleared at the next start. The cleanup must not touch a download that another running copy is still writing, unrelated files, or folders. Separately, a copy installed by a system package (for example under /usr/bin, run as root) can look replaceable because its folder is writable. Such a copy belongs to the package manager and should not update itself.

Today download_update creates the download folder and a package-XXXXXX temporary file in it, and nothing removes that file if the process dies mid-transfer. On the install side, host_update_installable is just can_replace, which only asks whether the program's folder is writable. That is true for root in /usr/bin, so a packaged copy would be overwritten behind the package manager's back. I want the prefix in one named constant so the download and the cleanup agree on it.

For the cleanup I need to tell a dead download from a live one. Age or PID files are fragile. Instead, the download holds an flock on its file for as long as it is being written. The sweep opens each candidate, tries a non-blocking exclusive lock, and deletes the file only if it gets the lock. flock belongs to the open file description, so a lock held by another descriptor in the same process still refuses the sweep, and the test can stand in for another copy without forking. The sweep only considers regular files with the prefix. A folder named like a package stays, other names stay, and a missing folder is simply a no-op. The hosts need a call that runs this sweep in their download folder at start.

For packaged copies I prefer a marker that only the package ships, placed at build::package_marker relative to the program's folder, over guessing from paths. The test should pin that this path normalises to ../share/corvane-servers/system-package beside usr/bin. It should also check that package_managed flips to true once the marker exists while can_replace stays true. The refusal then lives in host_update_installable, which combines the two, not in can_replace.